In single-user mode, a state requested through a descriptor the caller built with Read, Reserve or Write does not go to the one shared writeable state. It takes the normal pool path and acquires a separate state. Every request in single-user mode should be served by that one shared state, so that no second connection appears and the pool stays at a single state.

The descriptor overload of TStateCollection::Get calls Init, syncs FDbUserList to the descriptor's parameters, stamps the provider name into the parameters and then calls Acquire. It never looks at FSingleUserMode. The name-based Get(AProvider) path probably already returns the shared single-user state, so the descriptor path is the only one that can slip past it and create or connect a second state. The fix is to return Get(AProvider) right after Init when FSingleUserMode is set. That check has to come before the user-list sync and the parameter writes, because a caller's descriptor, for example one naming "other.db", should not move the user list or matter at all in this mode. Checking inside Acquire would also work, but it would come after those side effects. The header comment also needs to say the overload returns the shared state in single-user mode.

The test goes into SingleUserModeSharesOneWriteableState. It reserves a descriptor for a different database and checks that Get with daptDbx and notify returns the same state a. It also checks that Count() is still 1 and that no state is counted as bmStateConnected, which shows the descriptor did not trigger any connection.